The alarm test's meaning lives only in the source file, and nobody has said what happens when a reading is not a number or is infinite. The rule should be stated where it is declared, NaN should never raise an alarm, and tests should lock in the limit edges.

Today `IsAlarm` is declared in the class with a one-line comment, and its body sits in the source file. It switches on `nAlarmType`. Type 0 is `value >= upper`, type 1 is `value < lower`, type 2 is `lower <= value && value < upper`, and type 3 is `value < lower || value >= upper`. Any other type returns false. NaN already falls through cleanly: every comparison with it is false, so even type 3 yields false. That only holds while each type is written as plain comparisons, though, and nothing records it. I want to keep the body exactly as it is and move it inline into the class, probably so it can be inlined in `EvaluateAlarms`. The comment should spell out the half-open bounds and the NaN rule, so a later edit like "not inside" for type 3 cannot quietly start alarming on NaN.

In `EvaluateAlarms` I am also deriving the case slot and the offset from the id as an unsigned value. The comment there notes that watched ids are never negative. The test should pin NaN as false for types 0 through 3, along with the infinities. That means -inf for type 2 is false, -inf for type 3 is true, +inf for type 0 is true, and -inf for type 1 is true.